The recording channel's settings (gain 7.8125, resolution 1, zero at 128, named "Volume") are copied by hand into the command-line analysis and into several test helpers. They can drift apart, and then the tests stop checking what the dialog actually builds. I want one shared definition that all of them use.

Right now RunAnalyse fills in an ADCHANINFO field by field. The drawing-benchmark header has its own DialogInfo(), and the soak tests use soak::VolumeInfo(). They probably all hold the same four values, but nothing ties them together. The header comment says the dialog and the command-line analysis must agree to the last bit, so the channel info belongs next to AnalyseRecording in RecordingAnalysis. I'll declare RecordingChannelInfo() there, which means including channels/SoftChan.h for ADCHANINFO, and define it in the .cpp. That is better than promoting one of the test helpers, because production code can't depend on test headers.

After that I replace every call to DialogInfo and VolumeInfo across the soak, fault, recorder, analysis and Wave8 tests, add the include where a file needs it, and delete DialogInfo. Whether VolumeInfo itself can go still needs a look. The existing AdChanInfo test already pins the mapping: RawToValue(0) is -1000 and RawToValue(255) is 992.1875.